Converting narrow strings to wide for Win32 calls is written out several times across the Windows code. The shortcut helper carries its own `Wide` routine for the two IPersistFile calls. The wizard defines a `Widen` of its own, and the dialog template builder has an inline MultiByteToWideChar loop. Each copy treats empty input and failed conversions a little differently. These places should share one narrow-to-wide conversion, so that shortcut saving and loading, wizard text and dialog templates all behave the same way and any fix to the conversion only has to be made once.

In the shortcut code, `Wide` calls MultiByteToWideChar with CP_ACP and a length of -1, so it picks up the terminator. It sizes a vector<wchar_t> with at least one element, so even on failure it hands `Save` and `Load` a pointer to a zero-terminated buffer. A comment says it avoids std::wstring to keep setup.exe small. I want this file, the wizard and the dialog template builder to share one conversion instead of each keeping its own.

The shared `Widen` returns a std::u16string, judging by the wizard's version, which returns u16string and converts explicitly by length. That means that here I take `.c_str()` and reinterpret_cast it to LPCOLESTR, which is valid on Windows because char16_t and wchar_t are both 16-bit UTF-16. The temporary stays alive through the full expression, so the pointer is good for the whole `Save` or `Load` call. I am choosing the u16string form over keeping the vector one because the dialog template builder pushes each wide character out as a WORD, and the wizard already produces u16string. A second vector-based helper would bring back the same duplication.

The main edge case is empty input. The wizard's version returns an empty u16string early, and c_str() on that still gives a valid pointer to L"". That matches what the old `Wide` produced. Before relying on this, I should still check how the shared header reports a failed conversion.

The size argument from the old comment probably no longer applies, since the wizard already pulls in u16string. I'll drop that comment. The note about taking ids with `__uuidof` rather than libuuid was sitting as a stray comment in the anonymous namespace, so I'll move it onto `MakeShellLink`, where the ids are actually used. The wizard and CDialogTemplate::PutText also need to include the shared header and drop their local copies.

A test should check that a shortcut saved with `CreateLink` and read back with `ReadLink` round-trips a path with non-ASCII ANSI characters. It should also cover an empty text in a dialog template, which should still produce only the terminating zero word.